The save benchmark for new bookings and clients measures its save and baseline in turn with its own hand-written timing, medians and ratios. Other benches each keep their own copy of the same logic, with different round counts and ratio guards, so their figures are not quite comparable. Step failures printed along the way do not reliably reach the exit status. On a server run, the database is also opened and upgraded differently from a real first start of the program. The bench should measure and report failures the same way as the other benches, and prepare the server database exactly as the program does.

Today this bench has a local `wTurze` that runs the save and its baseline alternately: one unmeasured round, then `rounds` rounds (11 in `main`). Each run is timed by wall clock with `QElapsedTimer` and by CPU with `bench::cpuMs`. The rows that run wrote are then deleted through `usun`, outside the timed span. It returns a local `Pomiar`: the median times of each side, plus the median of the per-round ratios, with the baseline clamped to at least 1e-6. Failures go straight to stderr with `fprintf`. `main` returns 1 only when `bledy` is non-zero, and otherwise always returns 0.

The need is duplication. The planning bench has its own `mediana` and ratio printing, and another bench has its own `measure` and `inTurn`, with six rounds and a `b > 0` guard. The same idea is coded three ways, with slightly different rules. I want every bench to use the one in-turn measure from the shared bench code and the one result shape carrying wall and CPU figures with their ratios. I also want step failures to go through the shared reporter, so the exit status reflects them.

I am keeping a thin local `wTurze` rather than deleting it, because this bench has one peculiarity: after each run, the inserted rows must be deleted, and that deletion must not be timed. Rather than teach the shared turn-taker about cleanup hooks, I wrap each side in a closure. The closure times only the call to the save or baseline with the shared measuring helper, deletes the returned ids, and returns the time. Both closures go to the shared turn-taker, and I take side 0 against side 1. The closures capture `f` and `usun` by reference. That is fine because the shared call finishes before `wTurze` returns. I still need to check that the shared code keeps the semantics this bench printed: a warm-up round, the median of per-round ratios rather than a quotient of medians, and a guard against a zero baseline. Otherwise the numbers would change meaning silently.

Every `fprintf(stderr, …)` for delete, save, baseline and client failures becomes the shared step-error reporter. The final `return 0` becomes the shared result, so a failed delete now probably fails the run instead of being lost in the log. The explicit `return 1` when `bledy > 0` stays. The `linia` printer keeps its format and just reads the shared type's fields. The `QElapsedTimer`, `<algorithm>` and `<vector>` includes go, and the startup header comes in.

On the server path, the database is currently opened with `OpenBaza(0)`, success is read off `s.WynikOK`, and then `UpgradeBaza` runs. I want it opened and prepared through the same startup steps the program uses on its first start, so the schema and default rows match what a user's server gets. A failed open still prints "the server database did not open" and returns false. The consequence is that a first start now seeds default countries, regions, vehicles and drivers. So the data filler has to clear those tables and insert its own rows with explicit IDs, or the bookings would reference the wrong rows. The `gotowa` path, where the data is already copied, needs a look to confirm it still tolerates the prepare step running again.

A test run should cover the file mode, the file mode with the mark unwritable, and the server mode. In each, the three lines should print with wall and CPU figures and ratios. The booking and client tables should have the same row counts after the run as before, which shows the deletes happened. A forced failing statement should give a non-zero exit status.